The fuzz harness, the invariants checker and several decoder sources do not follow one consistent layout. Lines run past the width the rest of the project keeps to, which is probably 100 columns. Short functions sit on one line in some places and not in others. Include order and the alignment of comments and string tables vary from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. That lets a formatting check pass cleanly, and it keeps later reviews focused on real edits rather than whitespace noise.

In this harness file, `check_run`, `rows_shown` and `check_shapes` work correctly, but several statements run past the column limit. These are the `row` substring in `rows_shown`, the three-way `hidden` condition, the `check_shapes` signature, the `uncoloured` initialiser and the chained assignment that turns on every row kind in `fullest`. The `fail` call for unconsumed bytes also breaks its arguments at an awkward place, so the message builder ends up hanging far to the right of the opening parenthesis. None of this is a bug. It is only drift from the formatter's output.

I want the formatter's layout, not hand-picked breaks, so that re-running it later produces nothing to change. For long `const` initialisers that means breaking after the `=` and indenting the continuation. For the `hidden` condition it means one parenthesised clause per line, aligned under the first. The `check_shapes` parameters wrap under the opening parenthesis. The chained assignment to `print_escapes`, `print_labels` and `print_descriptions` ends with `true` alone on a continuation line. That looks odd, but it is what the tool emits, and adjusting it by hand would only be undone on the next run.

The same pass has to cover the header that declares `check_shapes`, so its declaration wraps the same way as the definition. It also covers the invariants source, where the `utf8proc.h` include moves to the top, the `Kind` enum comments get aligned and long return lines are wrapped. The fuzz entry point gets its includes reordered and a split string literal. The writer's one-line functions get expanded, and the xterm colour name tables become aligned columns. Every edit is whitespace, line breaks or include order, except the split of one adjacent string literal into two lines. No token meaning changes, including the literal's bytes.

There is no new behaviour to test. The check is that everything still builds and the fuzz targets and invariant tests behave as before. The formatter in check mode should also report no differences in these files.